While the dashboard's date index is being built in the background on its own connection, a save made in the program waits for the whole build to finish. If the build takes longer than the connection's busy timeout, the save fails with "database is locked". Users on an older, large book can lose an edit this way. A save should go through promptly whatever the build is doing. The build should step aside, leave no partial index, and finish later once the program has been quiet for a while.

Today DateIndexBuild::run opens its own Db and sets a progress handler that aborts only when stopping_ is set. It also sets a busy handler so that a stop ends its own waiting. It then checks date_index_missing and calls build_date_index in one transaction. The build holds the write lock for the whole CREATE INDEX. The program's connection is limited to its busy timeout, which is 5 seconds according to the new kOwnWriteWaitMs. On a big book that is too short, and the save fails. I can't shorten the build, so the build has to yield instead.

The progress handler already gives a cheap, frequent place to abort, and it rolls the statement back. I'll add a giving_way_ flag that it checks alongside stopping_. prepare_connection on the program's connections will register a hook through give_way_to_own_writes, so that a write calls give_way(). That call records last_write_ms_ and raises the flag. The build loop waits in wait_for_quiet until kQuietMs has passed since the last write, or returns false on a stop. It then clears the flag, rechecks that the index is still missing, and retries inside a Txn. Only a failure caused by giving way loops; any other error is left for the next start. After a successful build it runs the passive checkpoint as before. A stop during the wait ends the build cleanly.

To test this without a huge book, the constructor takes an optional callback that runs inside the transaction and receives giving_way_. The test holds the book on the first attempt until giving_way_ is set. It then commits an UPDATE and expects the commit to succeed while the build is still running and the index is still missing. After the build finishes, it expects exactly two attempts, the index present, and the saved note intact.